When the diagram settings file gives a negative YDIASTEPS value, it is accepted as the manual Y level step. The diagram's level stepping then runs backwards instead of forward. Only positive, finite steps should be used. Any other value should fall back to the default of 5.

ReadDiagramSettings parses YDIASTEPS with platform::ParseFloat. It treats the value as usable when parsing succeeds, the value is not exactly zero, and it is finite as a float. Otherwise YStep falls back to 5.0f. The zero check guards against stepping that never advances, but a negative number passes that check. A negative YStep would probably make the manual level stepping run the other way. That could loop badly or produce inverted levels, so it has the same kind of harm as zero.

The smallest fix is to change the check from not-equal-to-zero to strictly greater than zero. That rejects zero and negatives in one test, and I will add a short comment saying why. NaN still fails because comparisons with NaN are false. The isfinite check on the float cast still catches values that overflow float. The fallback stays at 5.0f. Clamping negatives to their absolute value would quietly reinterpret bad input, so I am not doing that. Tests should check that -5, 0 and non-numeric text all give 5, and that a positive value such as 2.5 is kept.